The AVI writer needs two edge cases pinned down. When a writer is opened and closed without anything being written, no file should be left on disk. When only WAV sound is written, with no frames, the resulting AVI should still hold that audio inside its movi list, unchanged. Without this, empty or sound-only recordings could quietly produce junk files or lose the audio.

The existing tests end with the sound-that-cannot-be-used case, and neither boundary is checked: a writer opened and closed with nothing handed over, and a writer that gets only WAV sound. I want the first to leave the temp directory empty. For the second, the sound alone should be enough to produce a real file, with the samples stored as a 00wb chunk inside the movi list. I am adding this as a separate block in the same namespace, using pelko::test helpers. TempDir gives me an isolated directory whose names() I can check. makeWav with wavSpec builds the input. FileRiffSource with findChunk lets me walk RIFF/AVI, then LIST movi, then 00wb.

The test compares the bytes of that chunk with wavSamples for the same spec, so it catches lost or altered samples and not just the chunk's presence. I use an odd sample count (mono, 8-bit, 777 samples) so that a RIFF padding byte, if the writer adds one, is not confused with payload. I read exactly wb->available bytes for that reason. If the writer currently creates a file on open, or refuses to write without a frame, this test exposes it. The writer code probably then needs to defer file creation until something is written, and I should check that.